The check mode can write its report as a JSON document as well as text, but nothing tests that document. Tools that read it need exactly the facts the text report gives: every finding with its place, severity and message, the "more like this one" counts, the error and warning totals, the merge's record counts, and the time constant and log spacing. They also need the parameter record and log names as the merge would take them, and valid JSON whatever bytes the dialogue or logs hold. I want the document pinned so it cannot drift from the text form.

Today `check_files` runs `check_journey` over in-memory logs and a dialogue, then keeps only what the text tests need: the findings' lines, the summary line and the status. The `check_outcome` itself is thrown away, so no test can build the JSON document from it. The first step is to split the helper. A `check_memory` does the run and returns the whole outcome, and `check_files` becomes a thin wrapper over it. The existing tests keep calling it with the same results.

I could write golden JSON for each fixture, but the text form is already pinned case by case in `OneFixturePerFinding`. It is better to prove the document says the same thing as the text, figure for figure, for every entry in `cases`. I rebuild each finding's text line from its fields. That means file, optional line and column, severity, the "once the first error is mended: " prefix when an error is not the first one, the message, and the bracketed remainder with its singular or plural wording. I then compare that line with the real one. The real line can hold bytes that are not UTF-8, and the document carries those as U+FFFD. So I compare against the line after it has been through the same string encoding and read back, not against the raw bytes. I also check that each `kind` is a lower-case snake-case name.

The summary is only prose, so I take it apart with regexes. "no" means 0, and "error" or "errors" both match. When the merge counts are missing from the summary, the three record counts must be null. When the time-constant clause is missing, the EGI time constant in seconds must be null, if that log's spacing entry exists at all. When the clause is there, the records figure must match both the spacing entry and the parameter, and the seconds must match at the text form's decimals: one for the time constant, three for the spacing.

The parameters need their own table, because the text form does not echo them. The rows cover both names on their lines, and blank name lines that shift the line numbers. They cover a dialogue that stops before the parameter record, where everything is null, and a name the open refuses, which leaves the OXTS name and both spacings null. They cover a missing log, where only the EGI spacing is null, and a NaN time constant, which JSON has no number for, so it must come out as the string "NaN".

The unshown-findings count needs a direct test. I add `shown_per_kind` plus 1 and plus 7 repeated-time warnings to one file, then a note after them. The last warning shown must carry the extra count and the first must carry "0". The note must still appear after them, and the counts must include the note. That same outcome goes through the text comparison too.

Escaping gets its own table. It covers quotes and backslashes, the short escapes, the other C0 controls and DEL as \u escapes, and valid UTF-8 passed through. C1 controls and the byte-order mark become \u escapes because they act on terminals or cannot be seen. Latin-1 bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF and lone continuation bytes each become \ufffd, one per byte that is rejected. Every output must also read back to the expected decoded string. All of this needs a small JSON reader in the test support. It should report why a document fails to parse, so that a broken document fails the test with the document printed.